The sources do not follow one formatting style. Some lines run past the column limit that most of the project keeps to, probably 100. Others are wrapped early where they would fit on one line. Trailing comments and call arguments are aligned in different ways from file to file.

This shows up in the post-season tests and in several neighbouring test and source files. It makes diffs noisy and review harder. I want these files brought in line with the project's formatter configuration, with no change at all to behaviour or to what any test asserts.

In this test file, the `PostSeasonsTest` fixture's `SetUp` breaks the `LoadLeagueFiles` call right after the opening parenthesis. The formatter would instead keep the call on the assignment's continuation line and align the second argument under the first. The `WithPostSeason` call for the 1992 Boston season passes three `Stats` blocks on one line that runs past the limit. Elsewhere the layout is too tight. The `RowValues` expectation for row 7 ("Divisional Championship|||1990|3|1|0.75|||20|10|1|2|30") is split across two lines, though it probably fits on one. The `Do_Teams` call in `NoPostSeasonAnywhereLeavesTheCountersAtOne` is on one over-long line when it should break after the `=`.

I'll let the formatter decide the layout rather than hand-pick breaks. A mechanical pass keeps the next diff quiet. That means accepting some choices I might not make myself. In the `PostSeasonSeries` header, the initializers for `kDivisionSeries` and `kLeagueChampionshipSeries` come out in column-aligned form. The `kWorldSeries` initializer, being shorter, collapses onto one line. The trailing comments on `code`, `title` and `summary_sheet` get re-aligned. I'll leave those as the tool produces them instead of fighting it with format-off markers.

The same pass touches the other affected files. These include the team-records fixture's `LeagueYear` list, the workbook-layout `SheetNames` and `sheets_removed` expectations, and the league-file `Load` calls. They also include the command-line `Run` argument list, one trailing comment in the hitting-lines test, and the `RunPlayerPhase` signature. The header change is whitespace only: member order, types and initializer values stay exactly as they are. So the aggregate initializers still map "DCS", "LCS" and "WS" to the same blocks, sheets and counters.

Nothing here needs a new test, because no behaviour changes. What matters is that every assertion keeps its literal values: the "265" total in E6, the "#.000" format on G7, the A7:C7 merge, fill 38, and the totals rows of 1. I'll check that only whitespace and line breaks differ, and that string literals are never split or joined in a way that alters their content. Then the existing suites should build and pass as before. It is probably worth checking that the formatter's check mode reports these files as clean afterwards.